The collection database has no way to record works that were downloaded from a list, such as a 合集, a user's likes or the own favourites, rather than from an author. A list's section should note once where the list lives, so that it can be updated later. Its works must not count as the authors' own works. Otherwise a work seen first in a list would be skipped when its author is updated. A key that is already taken should still leave the file untouched.

Today AddWorkRecord writes a work under a section key with a number, an id and a url, and FillSeenSet fills the seen set from every record in the file. A list section such as "合集-故事" needs one more thing, its source address, written as a 来源= line right after the section header. That line has to appear only with the section's first record; later records of the same list must not repeat it. I plan to pass the source as an optional trailing argument to AddWorkRecord, so author records stay exactly as they are. The section reader is probably learning to read 来源 too, and it keeps the first one. When the key is already taken, the call must return WriteError::Taken and write nothing, the source included. So the Taken check has to run before any 来源 line is written.

FillSeenSet should skip sections that carry a source. A list's works are not the author's works, and marking them seen would make a later author update treat them as already downloaded. In the test, a1 appears both under author A and in the mix, and m2 appears only in the mix. The seen set should then hold just a1, with a size of 1. The test also pins down the exact bytes of the file: the CRLF lines, the source placed once after each list header, and the second list's rejected write leaving 来源 .../8 alone.